The library toolbar's USB Import menu shows a "Destination:" line, and working it out means resolving the stored destination bookmark, which touches the mount table and the drive. Today that work seems to happen on the GUI thread, possibly every time the window's state changes (filter, sort, tag), so a slow or sleeping drive can stall the window. The destination should be resolved off the GUI thread, and only when it is needed: when the toolbar is created, when the USB menu opens, and when the destination is changed. It must not be resolved for unrelated state changes.

As far as I can tell, the toolbar recomputes its whole state on every ContentView::toolbarStateChanged, and the destination path for the USB Import menu is part of that state. That part needs the stored bookmark turned back into a path, which may stat a mount point or wake a USB drive. Flipping the external-only filter or the sort order should never cost that. I still need to confirm exactly where the resolution happens now, but the fix is the same either way: the destination stops being derived inside refresh() and becomes a cached value with its own refresh path.

I'll keep a cached m_destinationPath that state() reads. A separate refreshDestination() asks the USB manager for a resolver, meaning a callable that does the slow part, and runs it on QThreadPool::globalInstance(). The result comes back to the GUI thread through a guarded binding to the toolbar, so a toolbar destroyed mid-flight gets no callback. When nothing is stored, the answer is known without touching a disk, so I set nullopt immediately. refreshDestination() runs at construction, on the USB menu's aboutToShow, and when the destination changes. I could resolve synchronously in aboutToShow, but then opening the menu would still block. Instead the menu opens with the last known line, and if the answer differs while it is visible, it is rebuilt.

Edge cases come first. Two requests can overlap, for example at construction and then a quick menu open, so each request takes a ticket, and only the latest ticket's answer is applied. A stale slow answer then cannot overwrite a newer one. I emit destinationResolved after every answer that is applied, even an unchanged one, so callers and tests have something to wait on. A rebuild only happens if the menu is visible and the path actually changed.

Other code needs updating too. The change-destination test in this file currently checks the menu line right after perform("usb.changeDestination"). With background resolution it has to wait for destinationResolved first. The menu button must keep its QMenu, and a rebuild hook must be available. I'll add a setDestinationSource injection point so tests can supply their own resolver without a real drive.

The new test should pin down four things. The first answer arrives asynchronously and lands in state().destinationPath. Repeated filter, sort and tag changes do not call the source at all. Emitting aboutToShow on the "USB Import" menu calls it exactly once more. Every resolver invocation completes, so the resolved count equals the asked count, and none of them run on the application's main thread. Waits use QSignalSpy with a generous timeout so a loaded machine does not turn the test flaky.